Some lines in the scene-file tests run past the project's line-length limit: the one-line `writeScene` override in the recorder helper and a long `EXPECT_EQ` on the current file path. They should be wrapped to match the project's formatting so the style stays consistent and formatter checks pass.

The `Recorder` helper in `SceneFileTest` puts the whole `writeScene` override, including the appended print statement, on one line. `NewSceneIsUntitledInTheSceneFolder` compares `MFileIO::currentFile()` against the untitled scene path in one long `EXPECT_EQ`. Both run past the column limit the rest of the codebase follows. Other sources in the project are being wrapped the same way: single-statement `if` and `for` bodies move onto their own lines, and one-line function bodies are expanded. So this reads as a formatter pass, not a hand edit.

I will let the formatter rules decide the layout. The override body goes onto its own line inside braces, and the assertion's second argument moves to a continuation line aligned under the first. Behaviour does not change. The test names, the string that `writeScene` appends, and the expected path are all kept exactly. No new test is needed; the existing assertions should still pass as before.